The Pop3Server test RefusedConnectionGivesMinusOne is flaky. It picks a port by binding a socket and closing it before connecting, so another process can grab that port in the gap and the connection may not be refused. The test should reliably hit a refused connection.

Today the test binds a socket to port 0 on loopback, reads the assigned port with getsockname, and then closes the socket before calling MailPop3Connect on that port. Once closed, the port goes back to the free pool. Anything else on the machine, such as a parallel test or another service, may bind and listen there before the connect. Then MailPop3Connect reaches a listener and the expectation of -1 and the "接続できませんでした" error text can fail. The bind result is also never checked, so a failed bind would leave the test probing a meaningless port.

I'll keep the socket bound but not listening until the connect attempt is done, and only then close it. On loopback a connect to a bound port with no listener is still refused, and nobody else can take the port meanwhile. Reserving a port by other means would be more work for no gain. I'll assert that bind returns 0 so a setup failure stops the test clearly. The remaining checks, the error text, the unknown host name and the empty string, stay the same. I'll update the comment to match.